Every logical connection today costs a fresh server login. Setting a non-default isolation level and asking the server's version each cost a round trip of their own. A single command, such as removing a database, repeats logins it could share. The server answers with its version at login anyway. We want fewer logins and fewer round trips, with behaviour unchanged for callers.

Right now connection::connect returns a bare odbc::Connection. The test reads SQL_ATTR_LOGIN_TIMEOUT from it directly and builds an odbc::Statement on it directly. Once connect hands back a Link that wraps the ODBC connection, so that it can reuse a session of the command's share, the test has to reach the underlying connection through odbc(). It also needs to include Link.h. What it checks stays the same: a login timeout of 15 and a statement query timeout of 15 that can be set to 0.

Other callers move the same way. The dmo Session holds a Link. DisConnect resets the link instead of disconnecting, and VersionMajor reads serverVersion() from the login acknowledgement instead of running SERVERPROPERTY. ado::Connection keeps a Link, and its isolation level is applied with the first statement. The timeout test should keep pinning both named timeouts on a connection obtained through the new return type. That way, wrapping the connection cannot quietly drop them.